When the register's MariaDB server stops answering, the host's start window should not hang. Each time that window is activated it re-counts the register (all certificates, expired, expiring), and a silent server must not freeze it. Instead the window should keep answering and keep showing the last counts it had. It should say they are being counted again, and then say plainly when they could not be read, giving the time the shown counts were read. Once the server answers again, the fresh counts should appear and the notice should go away. A user at a desk should never be stuck behind a stalled database.

Today the host window refreshes its count buttons when it becomes active. The existing host test expects "3 certificates in the register" right after the window becomes active, and the empty-register label right after `show()`. That tells me the counting probably runs inline, on the GUI thread, while the window is being activated. Against a paused server that query blocks, and the whole window stops painting and stops taking input until the driver gives up.

The cause is the blocking read on the GUI thread, not a missing timeout. I could shorten the connection or read timeout, but the window would still freeze for that long on every activation, and it would still show nothing useful meanwhile. So I want the counting to run in the background with its result posted back to the window. The window keeps its current counts as they are and gains a state label. That label says counts are being taken again, or says "The register could not be read just now; the counts shown were read at" followed by a time. It hides once a read succeeds. The background read probably needs its own connection, since the session's connection belongs to the GUI thread. That still needs a look in the session code.

Edge cases matter here. The window can be activated again while a count is still waiting on the silent server, and that must not stack up reads or let a stale result overwrite a newer one. A failure must leave the old numbers alone rather than blanking them. The time in the message should come from the services' clock. The expected "10:30:00" probably comes from the fixture's fixed clock, which I should check. Counting first appears only after the window is shown, so the empty-register label also becomes asynchronous.

Beyond the window itself, the existing host test has to wait for its results. It needs `QTRY_VERIFY` for the empty label, `QTRY_COMPARE` for the "3 certificates" text, and a check that the state label ends up hidden. Other tests that read the counts right after activation probably need the same treatment.

The new outage test should open a real `HostSession` against the pausable server and activate the window until it shows one certificate with no state label visible. It then inserts a second record, pauses the server and re-activates the window by switching to another widget and back. Right after activation, with no waiting, it checks that the label already says "Counting again" and the button still reads "1 certificate in the register". That is the proof the window did not block. Within a generous timeout the could-not-be-read message must appear with the old count intact. After resume and another activation, "2 certificates in the register" must show and the label must hide.